Loading a language into the rich-text editor's action module today translates only the action captions, hints and numbered strings. The module's dialogs, the Find dialog for example, still show their design-time English texts whatever language has been loaded. Those texts include the window title, labels, check boxes, group boxes and tab titles. The language resource files should be able to carry texts for each form, and a dialog opened from the module should show the texts of the language loaded last. That includes a dialog that was already shown before the user switched language.

The language table reads a `wptools` XML document. It keeps `action` entries, stored by lower-cased name with their caption and hint, and `string` entries, stored by numeric id. Any other element is ignored. With `append` false, loading replaces what the table holds; with `append` true, it merges over it. `Clear` empties everything. Nothing in the table knows about forms, so a dialog's labels and title have no route from the resource file to the screen. The `TWPLanguageControl` API has `ApplyToActions`, but nothing comparable for widgets.

I'll extend the format with a `form` element, named by the form's object name. Its children are `text` elements, each naming a child object, or the form itself when the name equals the form's object name. Parsing collects these into a map from lower-cased form name to a map of object name to text, read with `readElementText`. Unknown children of a `form` are skipped so the reader stays in step. Form names are lower-cased to match the case-insensitive way actions are keyed. Object names are kept as written, because `findChild` matches names exactly. Appending must merge per form, not replace a whole form's map, so a supplementary file can override a single label. A non-append load and `Clear` must also empty the form table, or a previous language's texts would leak through.

The new `ApplyToForm(QWidget*)` looks up the form's object name and returns false when the table has nothing for it. For each entry it checks the widget kind explicitly and sets the right property: `setText` for labels, buttons and actions, `setTitle` for group boxes. For any other widget I treat it as a tab page. It gets a window title, and if its grandparent is a `QTabWidget` (the page's parent is the internal stack), the matching tab's text is updated too. I chose explicit casts over a generic "text" property write because group boxes and tab pages don't have `text`. An unknown object name yields a null child, and every cast on null fails, so it is quietly ignored. I'm putting this in its own namespace block to keep the new widget dependencies apart from the resource helpers.

Applying texts once at dialog creation would not be enough, because a dialog created under German must switch when Italian is loaded later. So in `TdmQEWPActions::Dialog`, when a `TWPFormDialog` is first created, I hook its `OnShow` to apply the current table every time the dialog is shown. The hook holds a `QPointer` to the language control so that a module torn down first doesn't leave a dangling call.

The test should load German, execute the Find dialog, and check both its window title and `lblFind`. Then it should load Italian, execute again, and check `lblFind` and the `chkCase` check box. That covers the title path, child labels, buttons, and a language switch reaching a form that was already shown. The German and Italian resources will need `WPFindDlg` entries; those still need writing or checking.